Page setup and printing look like simple blocking calls, but while a dialog is open the window can still receive a close request. Nothing at these call sites warns maintainers about this. Readers should see right there why a close cannot tear things down mid-dialog.

In Printing::RunPageSetup, gtk_print_run_page_setup_dialog does not just return a page setup. It spins a nested main loop until the dialog closes. The same holds for webkit_print_operation_run_dialog in PrintPage. During that loop other events are dispatched, including a request to close the window. m_pageSetup, m_settings and the operation are still in use after the call returns. If the close went through at once, the code after the dialog could touch freed state. As I understand it, the callers hold a busy scope that defers the close until they leave. That guard lives in the caller, so nothing here hints at the danger.

I will only add a short comment at each of the two dialog calls, with no change in behaviour. Moving the guard into Printing is the other option, but it would duplicate what the callers already do. Whether every caller of RunPageSetup and PrintPage really holds that scope still needs a look. No test is needed for a comment, though a test that closes the window while a dialog is open would pin down the deferral.